Several color test files each define their own copies of the same test helpers: a 16×16 gradient image, an "everything selected" selection, and a select-by-red-range helper. These copies can drift apart. The tests should share one definition of each helper, and the test behavior should stay the same.

This test file defines Gradient(), All() and ByRed(start, end, blend) locally in its anonymous namespace. At least two other color tests carry the same bodies, one with all three and one with only Gradient and All. Gradient walks v = y*16 + x and fills the channels with 255 - v, v, (v*7)&255 and (v*13+5)&255. ByRed sets mode to kMatteRed with a default blend of 0. Because every test copies these helpers, a fix to one copy would silently miss the others. The colortest support header already holds MakeImage, MakeRow, At and SamePixels, so the helpers belong there as inline functions. That header then needs the pixel selector include for SelectionArgs and kMatteRed.

In this file I drop the local definitions and add using-declarations for colortest::All, ByRed and Gradient next to the existing ones. MaxChannelDistance and the remaining code stay as they are. The shared bodies must match the old ones byte for byte, including ByRed's default blend argument. If they did, the existing assertions need no new tests and should pass unchanged. I should also check for any other file that still defines a same-named helper, which could become ambiguous once the shared header is in scope.